When the launcher restarts and finds a game still running but cannot watch it (for example, when no file descriptors are left), it treats the game as gone. It clears the slot and lets another game or install start beside the running one. A failure to take over should be reported as an error instead, and the slot should stay taken.

Today `reattach_running_game` asks `app.games.reattach_game` for a game and treats a null result as "the game is gone". It logs that, calls `app.state.slot.clear_activity()` and returns. The problem is that a null result covers two cases: the process has ended, or watching it failed, for example for lack of descriptors for the stop and gate signals. In the second case the game is still running, yet we free its slot. I am changing `reattach_game` to return an expected holding a possibly-null pointer. An error means the take-over failed, and a null value means the game has really ended.

In the shell, the error case logs with `log::error` and `core_error_display`, then returns without clearing the slot, so the game runs on unwatched and blocks other launches. The null case keeps the existing "gone" path. The success case dereferences the value before passing it to `announce_registered`. Existing tests need `.value()` adjustments. A new test starves the descriptors and checks five things: the exact `error::Launch` message, that the running record stays stored, that the game's process has not ended, that the shell saw no exit, and that a later retry takes the game over.